The Schwarz executor's work vectors are made on the pool's threads but are kept by the executor afterwards. These are the accumulator cells, the per-set sweep buffers and the per-task local right-hand sides and solutions. Today they are plain heap vectors. When a large one is freed, its memory can stay resident in that thread's heap instead of going back to the system. Large work vectors should be returned to the system when they are freed, so that the resident memory does not grow after an apply.

Today AtomicAccumulator::cells, the three vectors in AdditiveSweepBuffers and the pair in LocalWorkVectors are all std::vector<double>. The atomic scatter sweep creates fresh LocalWorkVectors pairs on worker threads, and the executor creates AtomicAccumulator and reduction buffers when the pool has none of the wanted kind. Because these are made on the pool's threads but live on with the executor, the memory a large block leaves behind when freed may stay resident in that thread's heap.

The project already has support::MappedAllocator in support/mapped_allocator.hpp. It maps large blocks, caches freed mappings up to a bound, and falls back to operator new past kMaxMappedBlocks. Rather than write a custom deleter or call trim routines, I'll add one alias, WorkVector = support::MappedVector<double>, in the header that declares these buffer structs, and use it for every work vector there. Small vectors presumably still come from the ordinary heap, so only large ones are affected. The work member stays a std::vector of LocalWorkVectors: it is small, and what matters is the storage of the vectors inside it.

Because the element type changes, every brace-initialisation of AtomicAccumulator or LocalWorkVectors with std::vector<double>(n, 0.0) must become WorkVector(n, 0.0). That covers the executor's buffer creation, the sweep's fallback pair, and the tests in this file that seed the pool directly: PoolSearchesByKindAndSwapRemoves and PoisonedPoolOnTakeFailsAndChangesNothing. The test inputs x and y stay std::vector<double>, since try_apply takes caller vectors, not work vectors. These tests should keep pinning down pool ordering by kind and the poisoned-take behaviour unchanged. Separately, the allocator's own tests cover reuse of cached mappings and the heap fallback past the mapping limit.